A document well under the byte cap can still make the reader slow: one element with tens of thousands of attributes, or many namespace declarations in scope, costs time that grows quadratically. Such markup should be refused quickly with a clear, line-numbered message. Everything within reasonable bounds should still read in linear time.

Today `Reader` refuses only documents over `kMaxDocumentBytes` and caps entity expansion at 1024. It then hands the bytes to `QXmlStreamReader` with namespace processing on. The reader probably checks each attribute against the others on the same element and resolves prefixes against every declaration in scope. So a small document with 80,000 attributes on one element is expensive, and that cost is paid inside the start-element read, before my code can count anything. The check therefore has to be a single cheap scan that runs before parsing.

I will write `checkMarkupLimits` in its own header. It allows at most 256 attributes per element, reporting "more than 256 attributes", and bounds the namespace declarations in scope. Declarations of closed elements leave the scope. It must skip comments and CDATA, ignore `=` inside attribute values, handle UTF-16 input with a BOM, and report line 1 when the offence is on the first line. `rawXml` wraps kept XML in `<r>` and parses it twice, so it needs the same check on a `QStringView`. I will rethrow from there with a "kept XML:" prefix so the source of the error is clear. Tests should cover each bound and one past it, the nesting and sibling scope cases, both encodings, and a timing ratio against a document of the same shape 32 times smaller.